Tooltips across the shared widget kit treat their text as markup whenever it looks like HTML. A person named "<b>Boss</b>" gets a bold tooltip, "visit us at <Address>" loses a word, and an imported text with an image tag and big red font can draw a picture and "PAID IN FULL" in a hover. Tooltips carry names, imported text and server messages, so they should read exactly as typed. That should hold for icon buttons, cramped check boxes, table cells and headers, tiles, the message bar and dialog headings, and it needs a test that holds it there.

Qt decides per string whether a tooltip is rich text, and anything that looks like a tag tips it into HTML. The kit widgets probably hand user-supplied strings straight to setToolTip or return them from Qt::ToolTipRole. Each of them needs a look. In every one of those places a name or a message can be bolded, coloured, made to load a picture, or lose a word that looked like a tag. The labels test in this file already checks that markup in label text shows as typed. Tooltips are the gap, and there are many of them across the kit, so I want one test that visits each and compares what a person would read.

To compare "what a person reads" I need a helper that renders a tooltip string the way QToolTip would and returns its plain text. For label text it also has to take the label's textFormat. That is test::shownText. Plain equality on the raw string would be wrong: once the fix escapes text, the raw tooltip no longer equals the input, but it still reads the same. Going through the renderer is the honest check, and it matches what the team screen and calendar tests now do for chips and day tooltips.

The data rows go into a small hostileTexts helper. The placeholder "<Address>" loses a word if it is parsed. The image plus bold red font is the worst case. "<b>Boss</b>" is the common case. A full doctype document is another. "Tom &amp; Jerry &lt;3 a<b" catches escaping that double-decodes or leaves entities to be read. A plain "Maria Clara & Sons" makes sure ordinary text, including a bare ampersand, comes out unchanged.

The test builds one host holding the button, the check box, the table and the message bar. It has an iconButton whose tooltip is the text, and a themedCheckBox with 80 extra characters so it is narrower than its size hint and shows its whole text as a tooltip. It has a RowTableModel whose first column uses the text as a heading tooltip and as a cell tooltip, and whose second column is fixed at 60 pixels with 200 extra characters so the DataTableView elides it. It also builds a TileListView tile tooltip outside the host, and the host holds a MessageBar carrying a long error. For the elided cell, the model's role value alone does not prove what the view shows on hover. So I send a real QHelpEvent to the viewport and read QToolTip::text(). Before that I hide any previous tooltip and wait for it to close, so a stale one is not read by mistake.

Dialogs get their own pieces. The FormDialog heading is only reachable through setHeading, so a tiny subclass sets a heading with 300 extra characters. The test then checks that the "dialogTitle" label ends with an ellipsis, that its shown text minus that character is a prefix of the title, and that its tooltip reads as the whole title. ConfirmDialog's "confirmText" label is compared through its own textFormat, because it is body text and not a tooltip.

The things to watch are ordering and layout. The box-width and elision checks only hold after the host is exposed and layouts settle, so those assertions come after qWaitForWindowExposed and settleLayouts. The model and tile checks can run before showing. The widget-side escaping itself goes into the kit sources. Once this test passes for every row, the team and calendar tests cover the screens built on top.